Two print tests, one for the print window and one for the CP02 form, each copy the same block. It makes the file folder unwritable, either by filling the disk or by making the folder read-only, then prints and restores the disk. The duplication should go so both tests share one way of running an action without write access, with the same failure behaviour.

Today each test opens a scope with a unique_ptr to CarpetaSoloLectura. If c.lleno is set, it calls disco.Llenar() and copies disco.Causa() into causa. Otherwise it makes the folder read-only and does ASSERT_TRUE on Valida() with Motivo() as the message. It then prints and calls disco.Vaciar() when the disk was filled. I want one helper in FallasArchivo that takes the disk, the flag, the folder, the action as a std::function, and a pointer to causa. The helper clears causa first, so a read-only run leaves it empty. The header only needs a forward declaration of DiscoLleno. The .cpp includes DiscoLleno.h and gtest.

There is one catch. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So each call has to be wrapped in ASSERT_NO_FATAL_FAILURE, and the header comment has to say that. Otherwise a failed read-only setup would fall through to the message checks. The CarpetaSoloLectura guard stays alive through the action, as it did in the old scope. A test should still see the same messages in both modes.